The source formatting is inconsistent across the project. Some declarations are wrapped early even though they would fit on one line. Comment blocks are wrapped at mixed widths, and one line in the image header's masking comment runs far past the others. Trailing comments are spaced unevenly, and project includes are not in a fixed order. I want every file to follow one uniform layout that the formatter can check and reproduce, with no change in behaviour. That way later changes show only real edits instead of whitespace noise.

In the image header, the comment above kImageMasked mixes widths. One line runs long, carrying "Each such black pixel takes as its colour the", and the rest wrap much shorter. The Width member has three spaces before its trailing comment, while the neighbouring members such as FrameWidth use two. LoadImageStrip's declaration is split across two lines although it fits on one at the wider limit used elsewhere. The same pattern appears in the other files. Includes are out of alphabetical order. Short function bodies are written on a single line. A constructor crams its initializers together. Trailing comments in the tileset and level-reader classes do not line up.

I would rather run the project's formatter over every file than fix these spots by hand. Hand fixes would drift again, and one mechanical pass gives a layout the check can hold the code to. This means accepting what the formatter produces. The comment is reflowed to the full width, and initializers go one per line. Single-line function bodies are broken out into braces. The fuzz harness's call to LoadImageStrip gets wrapped, because with its surrounding `if` it goes past the limit. Include sorting puts core headers before image, mapdata, platform and render headers. In one test file, the header under test moves to the top, and gtest sits in its own group.

The edge case that matters is meaning. Reflowed comments must keep their wording exactly, so the masking rules for black pixels, tRNS and averaging read the same afterwards. Signatures and default values must not change. Include reordering could expose a header that silently depended on an earlier include, so the build has to be checked. No behaviour changes, so no new test is needed. The existing tests and fuzz harnesses should still build and pass, and a format check over the tree should then report no differences.